The cell check window's group box, its on/off radio buttons and its apply button show no translated text. They keep whatever caption is built into the form, so they stay in one language when the user switches interface language. They should follow the chosen language, like the window's other localized controls.

In CellCheckWindow, switchBox, onButton, offButton and applyButton are built from only a parent and a form component name. Elsewhere in the project a third constructor argument, a numeric text id, is what ties a control to an entry in the language tables. For example, EntryCheckWindow's enteredValueCaption takes 3042. Because these four controls have no id, they never get a translated caption. The fix is to give them ids the same way, using 3252 for the box, 3253 and 3254 for the on and off buttons, and 3181 for applyButton. I am not adding any code here to set captions after construction, because that would bypass the mechanism the other windows already use.

The language files still need a look. Entries 3252–3254 and 3181 have to exist in every supported language, and they have to carry suitable captions and hints. If one is missing, the control could show an empty caption. 3181 is probably shared with another "apply" control, so reusing it should be checked for wording. A test should switch the interface language, open the window, and check that the four captions change to match.